A few lines in the terminal-rendering tests don't match the project's formatting style. One statement runs past the column limit, and one trailing comment is misaligned with its neighbour. The test sources should be reformatted to the standard style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In TinyTerminal's escape-sequence parsing, the statement that pushes the last number onto params sits on one line and runs past the column limit the formatter enforces. In ShowsThePartThatFitsAndRepaintsOnResize, the trailing comment after the first WritePage call is one column off from the comment on the next line. Neither issue affects behaviour. The fix is simply what the formatter produces. The if condition and its push_back move onto two lines, with the same condition and the same ternary, and the comment gains one space so both comments line up.

The other test files get the same treatment. The wrapped for-range initializer, the Cells list split one per line, and the long lambda conditions are all rebroken the way the formatter lays them out. Because nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing further.